Creating a hosted ActiveX control goes wrong when the application reacts to the "showactivex" notification by releasing the control, or by releasing it and creating a new one. Creation then keeps working on an object it no longer owns. It may crash, activate or re-site the replacement, or report success for a control that is gone. Creation should stop cleanly once its object is no longer the control's, and report failure in that case. Separately, a control that is hidden when its control is created should stay hidden after activation.

Right now CreateHostedControl raises "showactivex" and then reads m_pUnk again to call DoVerb with OLEIVERB_INPLACEACTIVATE. A handler may already have released the control, leaving m_pUnk null. It may also have swapped in a fresh object. Only the later IObjectWithSite step checks m_pUnk and m_pControl, and it only checks them for null. A replaced object passes that check and gets SetSite from a creation that isn't its own. Nothing holds a reference to the object across the handler or across DoVerb, so a release during either call can free it while we are still inside it.

My plan is to capture the object and our site (m_pControl) in locals and AddRef the object before raising the notification. After the notification and again after DoVerb, I check that m_pUnk and m_pControl still equal those captured values. Comparing identity, not testing for null, is what catches the release-and-recreate case. I call DoVerb and QueryInterface through the captured pointer and pass the captured site to SetSite. I release our extra reference at the end. The return value becomes false whenever the object stopped being ours, even if DoVerb succeeded.

In-place activation shows the host window. So when the object is still ours, windowed (not m_bWindowless), has a host window, and the control is not visible, I hide m_hwndHost again. Tests should cover three cases. A handler that releases the control must not cause an access violation, and creation must return false. A handler that recreates the control must leave the new object alone. A control created while hidden must keep its host window hidden.